When a command is started inside another one, its selection can currently pick objects that the waiting outer command still holds. Those are its working objects, its selections, its snapshots and its helpers. The nested command may then change or free them underneath the outer one. Nested commands should never be able to pick those objects.

Right now a selection tool made for a nested command picks anything that ObjectClass::IsSelectable allows. It knows nothing about what the commands below it on the stack are holding. The outer command keeps raw pointers into the drawing: its Obj list, what its SelectionOne/Two/Three tools have in Items and in DecurvedCopies sources, and the pairs in its BackupType snapshots. A nested delete or move can invalidate any of them. I plan to collect that set once per nested command as a sorted list and hand it to each new tool as a shared exclusion list, and the tool will check it in Toggle and PickInWindow. I prefer this to having the outer command lock its objects or copy them.

This header is the small forwarding unit the machine uses, and it only sees forward declarations. So it needs entry points for three things: appending a tool's held objects, appending a snapshot's objects, and setting the exclusion on a tool. Each of these must accept null, as every call here already does. I declare ObjectClass forward and include memory and vector. The snapshot copies count only when the snapshot actually put them into the drawing. Construction-flagged helpers are counted as outer work only when some outer command does not stand alone. Tests should pin down that a nested selection cannot pick an outer command's selected or snapshotted object, and that a single top-level command is unaffected.